The roster panel in the class view is Japanese only. Its button labels, the "names not on the class list" title and list entries, the file dialog filter, the name checks, and every confirmation, error and result message are fixed strings. None of it can be translated. When the teacher picks another language at run time, the panel also keeps its old text. The panel's strings should go through Qt's translation system so translators can find them, with notes where the meaning is unclear. Its visible labels, including the unlisted-name list, should change immediately when the language changes.

Today `RosterPanel` builds every user-facing string with `QStringLiteral`. The buttons get their Japanese captions in the constructor. `Show` writes the unlisted title and each list item's "name (n 回)" text once. `CheckRosterName`, `Import`, `addNames`, `AddName`, `RenameSelected`, `RemoveSelected` and `JoinUnlisted` all build messages the same way. lupdate picks up none of these, and nothing reacts to a language switch. Other parts of the class view are being moved the same way, for example `ClassView` with its own `changeEvent` and `retranslate`. This panel should follow the same pattern.

The messages that are built when an action happens only need `tr()`. They are created fresh each time, so they come out in the current language. `CheckRosterName` is a free function, so it calls `RosterPanel::tr` to share the panel's context. A few strings were joined from pieces with `+`, which a translator can't reorder. I'll fold each into one source string with a placeholder. The import failure becomes "%1 から名前を読めませんでした。\n%2" with path and problems passed to `arg`. The skipped-lines suffix becomes "\n\n読み込まなかった行:\n%1". The problems from `ReadRoster` are already translated in their own context elsewhere.

The persistent labels are the real work. I'll create the buttons and the title label empty and set their text in a `retranslate()` method. The constructor calls it once, and `changeEvent` calls it on `QEvent::LanguageChange` before passing the event to `QWidget::changeEvent`. The unlisted title and items depend on data, so `retranslate` alone isn't enough. I'm adding a `showUnlisted()` that rebuilds the title from `unlisted_.size()` and rewrites each item from `unlisted_`. `Show` now only creates the items, with the raw name kept in `Qt::UserRole`, and then calls `showUnlisted()`. `retranslate` calls it too. This is more reliable than recovering names by parsing item text. `JoinUnlisted` already reads the name from `UserRole`, so it is unaffected. The item loop is bounded by both `UnlistedList->count()` and `unlisted_.size()`. At construction both are empty, and if they ever differed there would be no out-of-range access. The fixed per-item format "%1　（%2 回）" is translatable, and I'm adding a `//:` comment for it.

Translator comments matter where a string is ambiguous. The file dialog filter packs display names and patterns separated by "|". Translators must keep the patterns intact, so I'm noting that. The "（%1 人はもう名簿にありました）" fragment is appended to the added-count sentence, so the translator needs to know what comes before it. The unlisted title's %1 is a count. The rename confirmation uses %1 and %2 twice each, which `arg(from, to.name)` handles. I'm keeping the join confirmation as chained `arg` calls because it mixes a number with strings.

The header needs a `changeEvent` override and private `retranslate` and `showUnlisted` declarations. The source needs `<QEvent>` and `<QCoreApplication>` includes. The new strings also need to be extracted into the translation files. That probably happens through the project's existing lupdate setup, which still needs a look.

A test should install a translator, or just send a `QEvent::LanguageChange`, to a panel after `Show` has been called with a roster and unlisted children. It should check that the button captions, the title's count and each item's text are rebuilt, and that `Qt::UserRole` still holds the raw name. It should also check that `CheckRosterName` still returns the same problems and the trimmed name in the untranslated case. Finally, the import error should show the path and the problems joined with newlines, in the same order as before.